The pan slider and the other seek bars each handle left-button press, move, release and lost mouse grabs on their own, with their own pressed flag. The copies can drift apart. All of them should share one consistent pointer-drag behaviour, with the same start, progress and finish semantics as today.

Right now SoundImage16Widget keeps an mPressed flag. It ignores presses other than the left button and presses made while already pressed. It starts the thumb drag on press and forwards moves only while pressed. A left release or a QEvent::UngrabMouse routes to _finish, which clears the flag and finalizes the box. QPointer guards protect the update() calls after a move and after finishing, in case a callback destroys the widget. SeekBarVlk and AdvancedVerticalVelkorSeekBar repeat the same structure, each with its own flag. I want one base class, PointerWidgetVelkor, to own the button filtering, the pressed state, ungrab handling and the repaint. Each widget then only reacts to pointerDown, pointerMove and pointerUp.

With that base in place this widget drops mPressed, _finish and the four event overrides. It no longer calls update() itself, so the base probably has to repaint after each hook and guard against the widget being deleted inside a callback. I still need to check that. The pointerUp hook takes a released argument, but finishing ends the same way whether the button was released or the grab was lost, as the header comment promises. Tests should cover four things: a press alone reports nothing, each move reports progress, release and grab loss each report finish exactly once, and right-button presses are ignored.